Printed and PDF reports always lay out tabs at a fixed 80-pixel spacing. When a window's text box uses a different tab spacing, its tabbed tables come out misaligned on paper. Reports should use the same tab stops as the text box they were taken from.

Right now paintReport sets the document's tab stop distance from a file-level constant, kTabStopMm. That constant is 80 pixels at 96 dpi converted to millimetres. Its comment says it matches the tutorial boxes' tab stops. So any window whose text box has a different tabStopDistance prints tables with columns that drift away from what the user sees. The cause is that the painter guesses the spacing, when it should be told. I will let the Report carry the value instead: a tabStopPixels field, defaulting to 80 so reports that never set it print exactly as before. The painter converts it with the same 25.4/96 factor and units.mm call, and the constant goes away.

Changing the constant instead would just move the mismatch to other windows. Every window that prints tabbed text should fill in the field from its box. The tune-up window does this from RichEdit1, and I still need to check the others. A test should pin down two things. A report with the default value gives the same tab distance as before. A non-default value scales linearly into the document's default text option.